When the rules suspect phishing but are not confident, the learned filter stays out of it completely. A lure the filter is certain is junk ends up left for the models or Claude. In practice, the PayPal-style brand phish in a real account never gets settled at once. What I want is this: if the rules are unsure about phishing and the filter is sure the mail is spam, the mail is settled immediately. It must stay phishing, so the user is warned of a lure, and keep the rules' reasons first. Phishing the rules are sure of stays theirs alone.

Right now `Learner::weigh` returns nothing as soon as `rules.category` is "phishing". It treats phishing the same way as a known-genuine sender, so the filter never gets to weigh in. Spam is already handled more finely: sure spam (`rulesUnsure` false) is left alone, and unsure spam is weighed. The result is that phishing the rules only suspect, at a confidence below `claudeAnalyzeBelow`, can't be settled by the filter, even when the filter's judgement is sure spam.

I'll make phishing follow the spam rule. Return early for phishing or spam only when the rules are sure. On the sure-spam branch, if the category is phishing and the sender isn't a known correspondent, I won't build a fresh "spam" verdict. Instead I'll copy the rules' verdict, raise its confidence to the larger of the rules' confidence and `judged.score`, and append the filter's reason after the rules' own. I'll answer it with via "learned". The filter lends its certainty but never its category: calling a lure "spam" would weaken the warning. The known-correspondent branch comes first, so a known sender is still never moved. `learned` is still noted on the record with verdict "spam". The comments in the header and in `Intake::handle` describing what the filter leaves alone need rewording to match.

Tests should pin three things. First, unsure phishing at 0.7 comes back as phishing via "learned", with confidence at least `SURE_SPAM`, exactly two reasons, the rules' reason first and "Filtre appris : spam" last. Second, phishing at 0.9 gets no answer and no `learned` note. Third, both cases join the table of categories the filter may or may not weigh. The account-level test should see the brand phish filed as phishing via learned, in state auto, in "Arnaques", with the brand-mismatch reason first.